When the user presses Stop while a sequence is running its pre-operation init list, nothing happens. The list runs to its end, and any long delay in it is waited out in full. Stopping should end the list promptly and end the connection. Afterwards the user should see a clear "stopped" status, not the "init list failed" error box.

Right now CTargetOperation::Sequence calls connection.RunInitList on sequence.preList with no way to be interrupted. Inside RunEntry, a kInitDelay entry sleeps the whole value in a single clock_.SleepMs call. When the list fails, listsFailed is set, the connection is ended, and box_.Show reports "Processing target init list failed!" as an error. So even after the list learns to stop on request, a stop would still be reported to the user as a failure. To fix that, I pass a stoppable flag for the pre-list only. The default stays false, so a post-list still runs to its end, which keeps the target from being left half set up.

The connection checks the view's CancelRequested between entries. It also checks it during delays, which are now slept in 50 ms slices, and returns a new kStatusStopped. In Sequence, after DisconnectTarget, I check for listsFailed together with view_.CancelRequested() first. In that case I set a status and return ETargetResult::Stopped without the error box. A test should pin down that a stop requested up front ends the run with no sleep and no writes. It should also check that the same list run without stoppable still sleeps 29999 ms and writes.